When a connection is discarded because of an error, a caller blocked waiting for a connection from the pool wakes up, finds the idle list empty, and keeps sleeping. It comes back empty-handed at its deadline even though there is now room under the limit. Such a waiter should instead open a fresh connection as soon as the discard frees a slot.

Today a waiter in pop_front only leaves its wait when an idle connection appears or its deadline passes. A discard (here triggered by errnum 2006 on the released connection) closes the connection and lowers the count, but nothing is put on the idle list. The waiter is notified, sees no idle connection, and sleeps until its deadline. The current test states this behaviour outright: with a one-connection pool and a deadline of 1–2 seconds, pop_front returns empty, the count drops to 0, and only a later call succeeds. The fix I want is for the woken waiter to check whether the pool is below its maximum and, if so, make a new connection itself instead of going back to sleep. The same room check probably has to hold wherever a discard or a release wakes waiters, and it has to avoid letting two woken waiters both go over the limit.

I'll rewrite the test and raise the deadline to 60 seconds, so that a waiter that slept on would return empty only after a long time. The result then tells the two behaviours apart. The test should pin down that pop_front returns a connection, one disconnect and two connects happened, conn_count is 1, and the returned connection's pool() is this pool.